The prompt that asks whether to clear write protection before continuing only explains what "No" does. The dialog actually offers Yes, No and Cancel, so users can't tell what each button does. The prompt should state the effect of all three buttons.

Right now kClearQuestion asks "是否先清除写保护再继续？" and its parenthetical only says that choosing "否" skips clearing and continues. That text leaves out Cancel, even though the dialog probably offers it, judging by the new wording I'm writing. The English button labels Yes/No/Cancel also don't match the Chinese "否", so a user has to guess which button is which. I'll rewrite the parenthetical to name each button by its label: Yes clears and then continues, No continues without clearing, Cancel aborts. Using the literal labels is more robust than translating them, because the buttons themselves probably aren't localized.

The same string is duplicated as a QString kClearQuestion in another file, which is probably a test that compares the exact prompt text. That copy has to change at the same moment, or the comparison breaks. Any composed expectations, such as kTopBlockQuestion, probably append this string, so I still need to check them. A test should pin down the full new text verbatim.